The effect test host always overwrites every output buffer with a fill value before each process call, and it always collects every output channel. It therefore can't reproduce a real host that reuses buffers without clearing them, or one that only reads some channels. Tests need both of these behaviours to be configurable.

Right now prepareBlock fills the first `frames` samples of every channel in mOutputs with mSettings.outputFill on every block. An effect that leaves a channel unwritten therefore always shows a clean value, and stale data from the previous block can never surface. collectBlock resizes the output to mOutputs.size() and appends every channel. I'll make outputFill a std::optional<float>. When it is unset I skip the fill, so the buffers keep whatever they held, the way a host's reused buffers do. When it is set, I fill as before. I'll add a collectChannels count where -1 means all. I clamp it with std::min against mOutputs.size() so asking for more channels than exist can't index past the end.

Collecting zero channels should be legal. Callers that assigned a float to outputFill still compile, but leaving it unset now means no fill where it used to mean 0.0f, so existing tests that relied on zeros probably need a look. Tests should pin down three things: stale samples persist when outputFill is unset, the explicit fill is applied when it is set, and the collected channel count is clamped.